The simulator cannot refuse a query cleanly. If writing the flash file fails after a change, it only logs to stderr. It still answers as if the change succeeded, and the in-memory copy no longer matches the file. When a result is forced, the query is still carried out first, so a "refused" set has in fact changed RAM. A refusal should change nothing. Its answer should carry the value the sensor actually holds, with that value's type, or zero and the query's type where nothing is held. Without this, tests of client error handling see a sensor that contradicts itself.

Today every error path in the parameter model goes through a helper in the file's anonymous namespace, `_T_failure`. It copies the query's value type, sets the result code, and leaves the value at its default. Only `param_model` can build such an outcome. Nothing can produce a refusal without first running `execute`, and for a set query `execute` writes `aValue.ram` before anyone outside can decide to refuse.

Two callers need a refusal that runs nothing. The first is the flash-failure path in `sim_state::execute`. When `save_locked` fails, the file still holds the old flash contents, so the right answer is to put the model back and report a dedicated failure result. That answer is an ordinary failure outcome, so I move the helper out of the anonymous namespace as `failed_outcome`, declared in the header, and every existing error return in `execute`, `execute_command` and `execute_value` switches to it. Its behaviour is unchanged: the result, the query's value type, and value 0. I considered a separate copy in the state file, but two copies of "what a refusal looks like" would drift apart.

The second caller is the sensor loop when it is told to force a result. There, answering with value 0 is less useful than answering with what RAM holds. So I add `param_model::refuse`, a const member. It starts from `failed_outcome` and, if `find(aQuery.group, aQuery.array)` locates a value, overwrites the value type with that value's own type and the value with its `ram` bits. Being const, it cannot change the model, which is the whole point. `sim_state::refuse` wraps it under the mutex. I keep the lookup on the model instead of exposing values to the state, because the model already owns `find`. The loop probably routes forced results through this instead of patching `outcome.result` after the fact, but that code still needs a look.

Edge cases. Command-group arrays are probably not entries in `values_`, so `find` fails and a refused command answers value 0 with the query's type. The same holds for an unknown group or id. A known status value answers its RAM value even though it is read-only. `refuse` does no checks on the CRC, action or indices. It just reports whatever result it is given, so the caller owns the choice of code. The query's `dim0` and `dim1` do not affect which value is answered, because `find` only takes group and array.

For the flash rollback, `sim_state::execute` copies `model_` before running the query and restores the copy when the save fails. Copying is simpler than undoing individual effects such as a reset of all config values. It is probably cheap, given how small the model is. The header comment on `sim_state::execute` should say the model is left as it was and the result is the flash-failure code.

A test should pin down several things. A set query refused by a forced result leaves RAM unchanged, and its reply carries the old RAM bits with the stored type even when the query sent a different type. A refused command or unknown id answers 0 with the query's type. A failing flash write answers the flash-failure result, with RAM and flash both equal to their prior values. And every existing error code still comes back with value 0 and the query's type.